Only the rules window knows how to handle being closed while it waits on a background thread. Any other window that waits the same way, such as one saving settings, can be closed in the middle of that wait. Every window that waits should behave alike, and closing it should take effect only once the wait is over.

Today EcrireSurFil declares a local `reussi`, captures it by reference in the lambda it hands to TacheFond::AttendreSurFil, sets it from `ecriture(depot)` and returns it afterwards. WndVentilations wraps the same call in its own AttendreSurFil. That wrapper sets `mAttenteEnCours`, takes the close request that done() remembers in `mFermetureDemandee` and replays `done` on the event loop. No other window does this. The cure is to move that bookkeeping into TacheFond, keyed on the widget. done() can then ask TacheFond::ApresAttente whether to defer, and the wrapper, its members and the DefinirAttente hook can go.

While I reshape the shared wait, I also make it return what the work returns. That lets EcrireSurFil drop its out-variable and return the call directly. The lambda keeps `reussi` as a local, still copies `depot.DerniereErreur()` into `erreur` by reference before returning, and still captures `Environnement::Base` by value. Callers that return nothing, like Recharger, should still compile, so the void case has to keep working. A test should pin down two things. First, EcrireSurFil returns the writer's result together with the repository's error text. Second, a window closed during a wait closes exactly once, after the wait ends, even if the work throws.